The quality tests can build test pictures (96 × 128 RGB, top row first), but the modulator reads its picture from a capture bitmap that stores rows bottom-up and each pixel as blue, green, red. Nothing turns a picture into that bitmap today, so test pictures cannot be fed to the modulator. We need a shared, tested conversion, and a wrong-sized picture should be rejected loudly.

The quality helpers lay a picture out as kSourceHeight rows of kSourceWidth RGB pixels, top row first, kPictureBytes in all. The modulator instead expects a capture bitmap of kCaptureBitmapBytes, with kCaptureRowBytes per row, the last row in memory being the top of the image and each pixel stored as blue, green, red. Any test that wants to push a known picture through the modulator has to do this flip and byte swap itself. That is easy to get subtly wrong, for example by flipping only one axis or swapping the wrong channel. So I am adding one helper next to colourBars that takes a span of picture bytes and returns the bitmap. It throws std::invalid_argument when the size is not kPictureBytes rather than guessing at a layout. The bitmap starts zero-filled, so any bytes in a row past the pixel data stay zero.

The test should pin down both the vertical flip and the channel order with asymmetric values. It sets a pixel at x 5 on the top row to red 1, green 2, blue 3, and expects 3, 2, 1 at bytes 15 to 17 of the last row in memory. It also puts red 9 in the bottom-left pixel and expects it at byte 2 of the first row. The test then checks that exactly those four bytes are non-zero, which catches stray writes and non-zero padding, and that a 10-byte input throws.